The GAEB importer accepts anything that does not announce itself as tagged or XML and treats it as GAEB 90. An empty file, a PDF or a letter dropped on the importer is read as a GAEB 90 file without parts, with no message. The user gets an empty header and no idea that the file was the wrong one. Such files should be refused the way XML is refused when the switch is off: show "Format nicht unterstützt." and still send the bare document. A file with even one genuine GAEB 90 record anywhere must still be read as before.

Today `DetectFormatOfText` looks only at the first line, plus a UTF-16 XML start. It returns the tagged or XML kinds when it sees their markers. Everything else falls through to `kFormatGAEB90`. That is why the existing test `EmptyFileIsGAEB90WithoutParts` expects a document with an empty `HeaderText` and no messages. Nothing ever checks whether a GAEB 90 file actually contains GAEB 90 data. A binary or a plain-text file therefore passes silently as an empty import.

I want a fifth format kind, `kFormatNotGAEB`, next to the existing four in the enum. I considered reusing `kFormatXML` for the refusal, since the user sees the same outcome. But the host, the fuzzer and anything that reports the detected form need to tell "XML refused" apart from "not GAEB at all", so a distinct value is cleaner. The decision belongs in `DetectFormatOfText`, because the caller already loads the bytes once for detection and reading.

The rule I plan to use: a file that announces no form is GAEB 90 if any of its lines is a GAEB 90 record. It is not enough to require a record on the first line. A real file with a stray line in front should still import, so "Sehr geehrte…\r\n01Projekt" must be accepted. A "record" should probably mean a line that starts with a record type the GAEB 90 reader actually handles. Just "two characters" is too loose: lines beginning "99", "05" or "T2" must not rescue a file, while "01" and "T9" do. Other edge cases to pin down:
- A bare record type with no line end counts.
- A single character "0" does not count.
- A lone CR separates lines, so "x\r26Text" is accepted.
- A file of only line ends is refused.
- A PDF with embedded NULs is refused without tripping over them.

The stricter detection changes `MarkerMustMatchCaseAndStandOnTheFirstLine`. Two of its inputs, a misspelled "#BEGIN[GAEB]" line and "<?XML", contain no record. They would now come out as not GAEB rather than kind 0, which is what that test means to check. I'll give each of those two an "01x" line so they stay GAEB 90 and the test keeps testing the marker. The old empty-file test becomes a table-driven `FileWithoutAnyFormIsRefused`. Elsewhere:
- The fuzzer must accept the new kind for untagged input, but only with exactly the refusal message.
- The importer's "both forms" list must drop empty.d83.
- gaeb2json should exit with 1 for these files.

For a refused file, the test should check three things:
- The message list is exactly "Format nicht unterst\xFCtzt.".
- The sent text is `kHead + kFlags + kTail`, with no `HeaderText`.
- `FormatKind` equals `kFormatNotGAEB`.

For an accepted file, it should check no messages, a `HeaderText` present and `kFormatGAEB90`. In both cases the host settings asked for should still be DEFAULTFONT and TAXH, so refusing a file does not change what the importer reads from the host.